On Windows, converting text to and from the system ANSI code page does not work reliably. When the system code page is UTF-8, converting a name to the code page can quietly give a string of zero bytes instead of the real text. Any failed conversion looks like a valid result, and the lossy flag is never cleared once set. Conversions must work under a UTF-8 system code page, a refused conversion must be reported as a failure rather than a bogus string, and archive lookups must not match entries on a failed conversion.

Right now SystemCodePageToUtf16 and Utf16ToSystemCodePage call MultiByteToWideChar and WideCharToMultiByte with CP_ACP and never check the return value. The narrowing path sizes its buffer with a first call that passes no used-default pointer, then does a second call that passes &usedDefault. Windows rejects a used-default pointer for UTF-8 (and some other code pages), so under a UTF-8 ACP that second call fails. The function then returns a buffer of '\0' bytes as if it were the converted name. A failure in either direction is also indistinguishable from real output, and *lossy is only ever set to true, never reset. I'll move the conversion into a shared win32 helper keyed by GetACP(). It should leave out the used-default argument for code pages that refuse it and report failure as an empty optional, so the Windows and other-platform versions can share one contract.

Utf16ToSystemCodePage therefore returns std::optional<std::string>, and lossy is set on every call. The header comment, the non-Windows version (which has to clear lossy first) and the callers all need updating. ToEntryName and the lookups in the Big archive code should treat "no conversion" as "not found". SystemCodePageToUtf16 keeps its plain string and gives empty on refusal. Empty input has to stay a successful empty result, not a failure. Tests should cover the UTF-8 round trip of non-ASCII names, lossy being reset between calls, and lookups returning -1 when narrowing fails.